Saving a bank-statement line in the line editor is broken in two ways. First, nothing stops a line ID that another account already uses, so lines from two accounts can collide. Second, editing a paired line does not bring invoice paid amounts back in step, whether it changes the document reference (centre or symbol) or the line itself. Saving a line should refuse a clashing ID with a clear message. It should also recompute payments for both the old and the new document, so each invoice's paid amount matches its remaining payments.

Today Tzaz_banka has no bt_okClick of its own. Pressing OK falls through to TZaznamPolozky::bt_okClick, which probably just posts the row, so payment state for the affected documents is never refreshed. Worse, when an edit moves a line from one STRED/SYMBOL pair to another, the document it used to pay keeps an inflated paid amount. To fix that I need to know what the line pointed at when the window opened. So FormShow will capture the trimmed STRED and SYMBOL into former_, reset it first, and only fill it when a dataset exists. This mirrors what Tzaz_archiv_uhrad now does.

The save logic belongs in BankBook::saveLine and not in the window. There it can check otherAccountWithId, run inside a savepoint, and update the former and current sources together. The window keeps its existing storeFields and checkBeforeSave gates. It passes a lambda to saveRowThrough, shows the refusal text through DialogService as a warning, and returns false so the dialog stays open. With no dataset, it still defers to the base class. A test should pin down two things. A second account can't reuse a line ID. Deleting, editing and splitting paired lines leave each invoice's paid amount consistent with its remaining payments.